When the service is running, files that an Archive or Move job puts into the archive never show up in searches or catalogue listings. Only the asset's own metadata reaches the search provider. The archive crawler catalogues files only when it walks at startup, so loose files a job places stay invisible until the next restart. When a search provider is configured, committing an Archive or Move job should add each placed file to the catalogue exactly as the startup walk would have. Restored files, files outside the archive root, and files inside the job's own asset folders should not be added. If a placed file can't be catalogued, the commit should fail and not be marked as committed.

Today `CommitMetadata` runs under the transaction's lock. It bails out if the request has failed, resolves the archive root and the metadata file name, and then goes through `FileObjects`, calling `CommitMetadata` on each asset with an `addObject` callback that reaches the search provider. After the loop it sets `m_metadataCommitted` unconditionally. Nothing in that path looks at the individual files the operations placed. The only code that adds plain "File" entries (and "Asset" entries found by probing) is `CArchiveCrawler::OnEntry`, and that runs during the startup walk. That explains the gap: while the service runs, non-asset files never reach the catalogue.

I want the commit to produce the same catalogue entries the walk would. So instead of writing a second version of the rules, I'll turn the body of `OnEntry` into a static `CArchiveCrawler::CatalogueEntry` that takes the search API, walk root, prefix length and metadata file name explicitly. `OnEntry` then just delegates to it. The request needs to know which operations committed, so `CommitMetadata` gains a parameter, the list of committed operations. That changes the interface override, the declaration in the header and `FakeRequest`. The transaction side that calls it also has to pass the list, and I still need to check that caller. The existing test calls become `CommitMetadata({})`.

In the new helper I skip operations whose type is neither `Archive` nor `Move`. I also skip paths that `CDirectoryWalker::RelativeBelow` places outside the root or that equal the root, and paths below any asset folder (root plus `GetArchivePath()`), because the asset's commit has already described those. For each remaining file I fetch its find data with `FindFirstFileBeneathW`, relative to the root. A failure there returns the OS error instead of being ignored. I split the path at the last backslash into the directory, keeping the trailing slash, and the name, then pass them to `CatalogueEntry` with the root as walk root and `root.size()` as the prefix. I should check that this prefix matches what the crawler strips, so that catalogue paths come out identical. This only runs when `search->Instance()` is non-null. `m_metadataCommitted` is now set only if the whole commit succeeds.

The test should place a mix of files: one at the root, one in a folder named like a file, loose files in a subfolder, asset folders with their metadata file, a restored file, and a path outside the archive. It should then compare the set of `AddObject` calls (type, path, name, asset id) against what the crawler produces for the same tree. Along the way it pins down that restored, outside and own-asset files add nothing, and that nothing is added without a search provider.